User names are checked byte by byte, but the user's folder is named after the decoded name, written as UTF-8. Two things slip through. A Mac Roman name can pass the byte limit and still give a folder name longer than 255 bytes. A UTF-8 name can carry C1 control characters. Both should be refused before any folder is made.

There is also a problem when switching users. If the new user's category file cannot be read, the previous user's category names stay over the new user's foods, and a later save can write them into the new user's file. Switching should start from the built-in categories instead.

Today isValidUserName only looks at raw bytes. It rejects bytes below 0x20, 0x7F and '/', and it enforces a byte limit. Whether a byte is a control character depends on the encoding, though. In Mac Roman, bytes 0x80 to 0x9F are letters. In UTF-8, sequences such as C2 85 decode to C1 controls. Length also changes on the way to disk: one Mac Roman byte like 0x8E becomes two UTF-8 bytes, and 0xA0 (†) becomes three.

The rule should therefore judge what actually goes on disk. I will decode name plus "'s Data" with DecodeBytes, refuse any code unit from 0x80 to 0x9F, and require the UTF-8 size to be at most 255. I won't narrow the byte rule itself, because that would wrongly ban Mac Roman letters. The suffix becomes a shared constant so that loadUser and the check build the same folder name. The header comment needs to state the new rule.

In loadUser, a freshly made store does not reset the category globals. I'll call gSetCategories before loadUserFiles so a failed read leaves the built-in categories, unsaved; the header comment should say so.

Tests should cover:
- 125 × 0x8E and 83 × 0xA0 are refused.
- NEL and U+009F in UTF-8 are refused.
- 124 × 0x8E is accepted and creates a folder of 124 é characters.
- "Caf\x8E \x80" is accepted.